Every sign-in checks its password on the page thread that serves the request. The check is a deliberately slow salted hash that needs a lot of memory, so a burst of sign-ins can tie up every page thread and stall all other pages. Password checks should run apart from the page threads, with a configurable number running at once, and the page thread should be free for other work meanwhile. When too many checks are waiting, the server should say it is busy and tell the client to retry shortly. All existing sign-in behaviour should stay as it is.

Today `sign_in` calls `check_password`, and that call does all the work on the page thread. It reads the account row, then verifies the password through `verify_stored_password`, which uses `verify_password` for a stored hash and compares plain text otherwise. After a match it may rehash the password and write the new hash back. The verify is the costly step, and the settings comment puts it at about 64 MiB each. Nothing limits how many run at once except the number of page threads, and while they run those threads serve nothing else.

I will split `check_password` into three parts. `read_account` stays synchronous and returns a `Stored` row with account, key and password; a database failure is still answered with the "无法连接数据库" form. The verify moves to a pool built from `settings_.hash_threads` with a bounded queue of waiting checks. `sign_in` then returns an `HttpReply` whose `later` hands the check to the pool. When the pool calls back, it calls `resume` with a closure that builds the real reply on a page thread. I prefer a fixed pool over a thread per sign-in because the point is to cap memory and CPU. Making the hash cheaper would change the stored format's cost. If `try_check` refuses because the queue is full, the reply is a 503 with `Retry-After: 1`.

Each check goes through the pool, including one for an unknown account, which is checked against an empty hash. What the pool does with that empty hash still needs a look. This keeps the same path for every account, in line with the existing rule that a failure takes `LoginThrottle::kFailureTime` whether or not the account exists. `password_matches` combines the result: it is false when `stored.account` is empty, the pool's answer for a real hash, and a direct comparison for an older plain-text password. The rehash of a plain or outdated hash also runs on the hashing thread, since it costs as much as a verify. The database update in `store_fresh_hash` runs inside the resumed closure. It keeps the guard `and password = '<old>'`, so a change made meanwhile is kept, and a write failure is only logged.

I need to watch the edge cases. A refused login policy and an empty name or password must return at once, without going to the pool. The audit event is recorded only when the name is non-empty, as before. Failures go through a shared `sign_in_failed`, which counts throttle failures and sets `not_before`. The attempt session has to outlive `sign_in`, so it becomes a `shared_ptr`. The request, strings and `started` are captured by value.

Other changes go with this. The header gets `Stored`, the new private helpers, `hash_threads`, and a `stop_checks()` that the server must call before stopping page threads and event loops. `WebApplication::handle` has to wrap `later` so the deferred reply gets its own log scope, a 500 on an exception, and an access-log line. The throttle probably also gains a cap on correct sign-ins per pair, which I should check.

Tests should cover these cases:
- a correct hashed password signs in through the deferred path
- a wrong one gets the form with `not_before`, and the failure is counted
- an unknown account still goes through the pool
- a plain-text password is accepted and rewritten as a hash only while the row is unchanged
- a full queue gives a 503 with `Retry-After`
- empty fields never reach the pool